The saved search position in Test.ful can be edited by hand, but the search assumes it holds a sorted, in-range six-from-49 line. An out-of-order line, or one with an impossible number such as 77, should not break the search. Out-of-order numbers should be searched as the sorted line, and an impossible line should restart from the first line.

The search probably resumes from the stored line by taking its numbers in file order and assuming they are ascending and between 1 and 49. A line like 09 03 12 40 05 06 then maps to a meaningless rank or position. A line containing 77 may index past the end of the combinations or produce an invalid row. I will normalise the loaded line before it is used as a search position: sort the numbers, and if any number is outside the lottery's range, fall back to the first line. The display can keep showing the numbers as written. I prefer this to rejecting the file with an error, because the user's intent for an unsorted line is clear and a bad line should not stop the program.

The test loads the unsorted line and checks that the number row still shows 9|3|12|40|5|6. It pumps once and checks that the lower grid row ranks at or after the sorted {3,5,6,9,12,40}. For the invalid case it writes the bad line and switches to the single-line tab and back to six-from-49 so the file is reloaded. It then checks that the search still yields a valid line.